Laying out long text is slow. Every layout pass re-measures the same lines through Qt's shaping, which costs far more than a lookup. The draw code also converts the whole caller text to a QString before it even splits it into lines. Measuring should work on the caller's UTF-8 bytes and avoid repeating work for text it has already seen. Invalid UTF-8 must still be rejected.

At present, `measure` takes a QString, splits it into a QStringList and calls `font.metrics.horizontalAdvance` on every line each time. Layout goes over the same pieces again and again, so shaping dominates the cost. I want each `FontEntry` to remember widths per line of UTF-8 text. The draw side can then split the caller's bytes into string_views, which is fine because the breaks are ASCII, and ask the font for each width. A per-font map keyed by `std::string` works with transparent hashing and `std::equal_to<>`, so lookups take a string_view without allocating. It has to be `mutable` because fonts are handed around as const; only the drawing thread touches it. The alternative of caching whole blocks in the draw code would miss the repetition between blocks.

`line_width` decodes with `decode_text` only on a miss and returns -1 for invalid UTF-8. Invalid text is never stored, so it is re-decoded and rejected every time, and `measure` turns -1 into nullopt. The map could grow without bound, so once it holds `width_limit` (16384) entries I clear it, matching how the font cache starts over. Tests should check that a repeated line gives the same width, that invalid bytes fail, and that text after a NUL is ignored.